The updater test-support header exposes a general property-list builder that only its own bundle-info helper uses. It should drop that public helper and the includes that only it needs. This keeps the shared test surface to what tests actually call.

Today the header declares infoPlist, which takes a list of key/value string pairs, and bundleInfo, which builds an Info.plist for a bundle with a version, an identifier and an optional CFBundleExecutable. The header includes QList and QPair only for infoPlist's signature. bundleInfo is the only caller of infoPlist. I'd still grep the test sources to confirm nothing else calls it. So I'll fold the XML building into bundleInfo in the source file and delete the declaration. I'll move the QList and QPair includes to the source, since bundleInfo still builds its key list there.

I'll update bundleInfo's comment so it still says the result is an XML Info.plist with no CFBundleExecutable when the executable is empty. The default arguments stay as they are. The output bytes must not change, so the existing install and check tests should pass unchanged and are the real check. No new test is needed, because nothing behaves differently.